The HUD tests hard-code a table of seven weapon kinds, each with a projectile component, a display name and green and red icon names. They also build levels by splicing raw JSON strings together. If the shipped levels or the texture list change, the tests keep passing against a table that no longer matches the game. Units are picked by magic indices such as "P4" and "P3". The weapon kinds, names and icons should come from the shipped content itself, so the tests follow the game as it is really drawn. Levels should be built as structured objects, not text.

Today the file holds a fixed kKinds array of seven entries and a kKindCount of 7. LoadHud gives Player1 vacuum and explosion weapons through kKinds[5] and kKinds[4]. It spawns loose units "P<i>" and "E<i>" whose weapons are kinds i and i+1, and a Boss record written as a raw member string. The level text comes from two helpers. WithChildren locates an object's "Childs": [ anchor after its name and inserts text there, and WithRoots inserts before the last ']'. The area-ring test names "P4", "P3", "P0" and "E4" directly, so it quietly relies on the table order. Nothing ties any of this to the real levels or the texture list. A kind renamed or added in the game would go unnoticed.

I want the kinds taken from the shipped data. I parse Resources/Textures/graphics.json and gather texture keys from texPath. Then I walk Level01 to Level04: each level file names an Objects file, and that file has a GameObjFactory array of roots. I recurse through Childs. When a child is named kWeapon0Projectile or kWeapon1Projectile, I take it unless its parent is an Enemy with m_boss true, because the boss's shots use a picture of their own. Every component starting with "Projectile" that has not been seen yet becomes a new kind, in the order the levels first show it. The icons follow the shot's Render m_tex. For "Proj_X" they are "Gun_X_Green" and "Gun_X_Red". The name is whichever of the component suffix or X has a "WeaponFloat_" texture, in capitals. That covers both ProjectileExplosion→"Explosion" and ProjectileDefault→"Basic". I expect each derived name to be non-empty and each icon key to exist, so missing content fails loudly instead of producing an empty kind. The result is cached in a function-local static.

Because the order is now data-driven, the fixed indices have to go. KindIndex(component) finds a kind by component and fails the test when no shipped weapon carries it. KindUnit(side, i) gives the loose unit name with i taken modulo the count. That handles the wrap case for "the unit whose second weapon is explosion" when explosion is kind 0, since it becomes KindUnit('P', explosion_kind - 1). LoadHud asserts at least two kinds, because the i / i+1 pairing means nothing with fewer. The case struct's unit turns into std::string, since the names are built at runtime.

The string splicing goes too. It was brittle: it depended on the anchor text's exact formatting and on comma placement at ']'. The shared fixture now offers ObjectBuilder, with Find, ChildrenFirst, With and ObjectsFile, plus a Json::Object helper, and the other tests are moving to it. So Element, Weapon, Circle and Record return builders, Text builds its Font member through Json::Object, and LoadHud starts from SmallLevelRoot(). The Boss gets its Enemy component with m_boss through With rather than by listing it. ShippedData() no longer lives privately in the fixture source. I read it through testsupport.h, along with file reading, JSON parsing and TextureKey, and the weapon-name constants through game/objectnames.h, though that header still needs a check that it exposes all of these.

One more point: the boss keeps two weapons of the basic kind, which is now found by component rather than taken from index 0.

The tests should pin down that every kind found in the shipped levels shows its own name and icons for both sides and both selected weapons. The area ring should follow the vacuum and explosion radii and stay off for basic shots and for enemies. The shipped-content checks should make a missing label or icon texture a failure, not a silent skip.